Our host and window tests claim to catch JUCE framework assertions raised inside the plug-in, but nothing proves they really see them. A passing run could mean no assertions fired, or it could mean they never reached the test. In test builds we want a way to make the plug-in raise an assertion on request, so the tests can confirm the capture path works.

Right now the CorvaneAudioProcessor constructor sets up presetLibrary and settingsFile and then fills in the preset library's file version, extension and legacy size. Nothing in it ever fires an assertion on purpose. So the host and window tests that check for captured jasserts can only show "none seen", and that is the same result we would get if logging were silently broken. I want a known assertion the tests can ask for. I'll read an environment variable, CORVANE_PLANT_ASSERTION, at the start of the constructor body and call jassertfalse if it is non-empty. An empty or unset value does nothing.

I'll wrap the check in JUCE_LOG_ASSERTIONS so release builds without assertion logging carry none of this. An environment variable fits better than a constructor parameter because the host loads the plug-in and we can't pass it arguments. Putting the check first means it runs on every instantiation, before the preset library's file version, extension and legacy size are filled in. The tests still need updating. They should set the variable, load the plug-in, and require exactly that assertion to appear in their captured output. They should also check that with the variable unset, no assertion appears.